Two statements in the damaged-recording test break across lines in a way the project's formatter does not produce. One is the temp-file path built from the directory, index and extension. The other is the printf summary of tried, refused, played-to-end and stuck counts. The formatting check flags them, and the noise hides real changes. The file should match the formatter's output, with no change in behaviour.

The path in CutAndFlippedRecordingsAreRefusedOrPlayToTheirEnd is written as m_dir.path() plus the QStringLiteral "/damaged-%1.%2" with .arg(i) and .arg(extensions[source]). Today the final .arg argument is pushed far right onto a continuation line. The closing std::printf keeps its format string on the call line, with the arguments aligned under the open parenthesis. Neither layout is what the formatter emits. So I break after the `=` and put the whole expression on the next line, indented. For printf I break right after the open parenthesis and indent the format fragments and arguments one level.

The format string stays two adjacent literals with the same text. The arguments stay in the same order: cuts + flips, tally.refused, tally.playedToEnd, tally.stuck, and the slowest time cast to long long. The output is therefore unchanged. Tokens do not move and no test logic is touched, so the assertions, including EXPECT_GT on playedToEnd, stay as they are. A fuzzer file probably needs the same kind of rewrap of a wrapped QStringLiteral, so I'll reformat it alongside. Success is that the formatter check passes and the test still passes.